The "Errors" page cuts off any line wider than the window at its right edge. Long explanations are therefore unreadable on screen, and a page with many lines loses whatever falls below the bottom without saying so. Long lines should wrap onto more rows, breaking at spaces where possible. Each line the page holds should stay as it was added. When the rows overflow the page, the last visible row should say how much was left out and that the rest is in the log.

Today CErrorDisplay draws its frame grid and then each stored line in black, starting at (left + 5, top + 5), one row per line and one line height + 5 apart. A line wider than the page is clipped at the edge. Callers have worked around this, and a test checks that each message is at most 100 characters so that it reads whole in an 800-pixel window. I want the wrapping to happen at draw time, not in m_lines. lines() keeps returning exactly what was added, which tests and callers compare against, and laying out on each draw means a resized page wraps at its new width. So I'm adding a static layout_rows(font, lines, bounds) that returns the rows to draw. Being static and free of view state makes it testable on its own.

The room for text is the bounds less the inset on both sides, reduced by twice the font spacing for the side bearing of the last cell. A row breaks at the last blank after a word, and otherwise between two UTF-8 characters, never inside one. A row's first character always stays on it, so a single glyph wider than the room cannot loop forever. Leading blanks of a continuation row are skipped and trailing ones trimmed. An embedded '\n' starts a row, but a trailing one does not. Empty spacer lines don't count in the "… and N more lines in the log" note. Tests should pin down the break points, the multibyte case and both forms of the overflow message.